Committing a page writes up to six meta tags (company, author, copyright, keywords, description, category), and each write searches the whole page again, both for its own tag and for the last `<meta http-equiv=` tag. On large pages that lack these tags, the cost is several full passes where one would do. Consecutive meta writes should share a single look over the page while producing exactly the same text as separate writes in the same order, including when a written value or an inserted tag itself looks like a meta tag. WriteMetaTag must keep working as it does now.

Today WriteMetaTag does all its work from scratch on every call. It runs FindNoCase for `<meta name="…" content=`, and if that fails it runs FindLastNoCase for `<meta http-equiv=` and, failing that, FindNoCase for `<head>`. CommitPageText calls it three times for the boilerplate and up to three more times after the menu step. A missing tag is the costly case: the forward search reads to the end of the page before giving up, and then a second search for the http-equiv tag follows.

Every tag the writer searches for begins with `<meta`. So I can find the positions of all case-insensitive `<meta` occurrences once, keep them in order, and answer "first tag starting with X" or "last tag starting with X" by testing only those positions with a short case-insensitive comparison. I'll put this in a small writer class that holds the page and the sorted positions. The index is built lazily at the first write, so a writer that is never used costs nothing. WriteMetaTag becomes a one-shot use of the class, which leaves one code path and unchanged results. I considered batching all the values into a single combined edit, but sequential writes interact: an inserted tag becomes the anchor for later ones, and a value can change what later searches see. Reproducing that exactly is simpler when each write is applied in turn.

The hard part is keeping the positions correct after each edit. Every page change inside the writer goes through one replace helper. Positions at or after the end of the replaced span shift by the change in length. Positions inside the span are dropped and found again. An occurrence that starts up to four bytes before the edit may have been broken, or newly completed (`<me` followed by inserted `ta`). So the rescan starts kMeta.size() − 1 bytes before `at` and runs to the end of the new text, reading just far enough past it to recognise a `<meta` that starts inside the range. It must not record an occurrence that starts at or after the end of the new text, because that one is already in the shifted tail. Inserted tags always contain `<meta name=`, so they have to be picked up this way. Values are escaped, but the quoting of an unquoted value still changes bytes near a tag, so the rule has to hold in general.

The `<head>` fallback still uses FindNoCase directly. That search is probably cheap, since `<head>` sits near the top. The search for `>` after the http-equiv tag is local. The class has one constraint: the page must not change behind the writer's back. In CommitPageText, the menu step edits the text between the two groups of meta writes, so that group needs a fresh writer built after the menu work. I'll note this in a comment there.

The header needs the class declaration and `<vector>`. The source needs `<algorithm>` for lower_bound and find_if. Other callers of WriteMetaTag need no change.

The test should compare the writer against separate WriteMetaTag calls after every single write, across many random pages built from awkward fragments. Those fragments should include full and partial `<meta`, mixed-case `HTTP-EQUIV`, stray quotes, `>`, spaces and `<head>`. The sequence of writes should replace existing values, add missing tags, rewrite a tag the writer itself inserted, and use values containing quotes or text that looks like a meta tag. Comparing after each step catches drift in the positions as soon as it happens, not only in the final page.